The settings of a year (作成設定) are read in two places with two copies of the knowledge. The generator's loadProblem reads them into a plain name→value map and supplies its own fallbacks inline. The auto-timetable screen's store has its own item table, defaults struct, reader and writer. Item names and defaults can therefore drift: the screen could show or save one thing while the generator assumes another. Settings reading and writing should live with the generator, with one set of item names and defaults that both the screen and loadProblem use.

Today this store file owns the settings. The kItems table maps each 作成設定 item name ("曜日数", "時限数", "1日最大", "作成秒数" and the four 重み_ items) to a member of GenerationSettings or of gen::Weights. kHardDailyMax handles "1日最大必須". readSettings seeks from {year, QString()} and fills a GenerationSettings. writeSettings upserts each item through storeSetting. Separately, the generator has its own readSettings that returns a std::map<QString,int>. loadProblem looks items up by literal name, with fallbacks of 5, 6 and 0 and the current p.weights values. Those fallbacks repeat the defaults that GenerationSettings declares.

The generator cannot depend on the screen's store, and it reads the settings itself. I'm moving the table, storeSetting, readSettings and writeSettings into the gen namespace and renaming the struct gen::Settings, declared in the generator's store header. The screen then includes that header. I'm not going the other way and having the generator call into the screen-side store, because the generator is the lower layer. Keeping the map reader and feeding it into the struct would leave two sets of defaults.

loadProblem then copies straight from the struct. It still clamps days and periods to 1..kMaxDays and 1..kMaxPeriods, and it takes weights as a whole. One thing I need to check is that the old fallbacks for weights, the initial p.weights values, equal a default-constructed Weights. Otherwise unstored weights change meaning. dailyMaxIsHard stays true only when the stored value is exactly 1. The screen header, showSettings, B設定確定_Click and showScope switch to gen::Settings and gen::readSettings/writeSettings. The storedWeekday helper in this header and the generator's private dayOfWeekday/weekdayOfDay are going too, and the generator calls dayOfStoredWeekday instead. Any remaining users of storedWeekday in the screen code still need a look, to make sure they point at the shared helper.

A test should write a full gen::Settings for a year and read it back unchanged, including seconds and dailyMaxIsHard. It should check that a year with no rows yields the defaults (5 days, 6 periods, no daily max, 60 seconds). It should also check that loadProblem sees stored days, periods and weights, and that rows of a neighbouring year do not leak in.